When a frame's changed rectangles overlap, or when a buffer misses several frames with overlapping damage, the Wayland output copies the shared pixels and damages them more than once. The pending damage in each buffer and on the surface should cover only the union of the changes, with every pixel appearing once. The total should still stay bounded for a buffer that misses many frames.

Today `AddDamage` appends a rectangle to a plain vector. It skips only a rectangle that one existing entry fully contains. Past `kMaxDamageRects` (8) it collapses the list into its bounding box. Partial overlaps therefore survive, so `Present` copies and damages the overlap twice. For example, a moving sprite gives rectangles that overlap almost entirely. I'm replacing the vector-based list with a region type in its own header. It keeps disjoint rectangles, merges touching ones, and falls back to the bounding box past its bound. The header's `AddDamage` declaration goes away, and `Contains`/`Bounds` leave FrameCopy.cpp. `ShmBuffer::missed` and `undamaged_` switch to the region. `Present` builds one region from the clipped changes per frame and then adds it to each non-stale buffer's region.

The test should paint every case onto a grid and require each covered pixel exactly once. It should check the rectangle count for overlaps, touching sides, nesting in either order, a cross, duplicates and empty rectangles, and the count at and one past the bound. It should do this both one rectangle at a time and all at once. The INT_MAX clip check stays as its own test.